The cue editor's Save reaches past the console core. The form's host adapter pulls the raw state out of the core and calls the engine's cue-edit routine on it directly. Saving an edited cue should go through the core, the way locking the show and storing a recorded cue already do, so that the UI never handles the state itself.

Today the form's CueHostAdapter::applyCueEdit calls ::applyCueEdit with f.core_.state(), the cue file and the operator. The UI layer therefore has to know about the engine's free function and reach into the core's state to call it. Neighbouring operations such as lockShow and storeRecordedCue are already thin ConsoleCore members that forward to engine functions with S. I want Save to follow the same pattern. I will add a ConsoleCore::applyCueEdit(edit, file, op) that forwards to ::applyCueEdit(edit, S, file, op) and returns its CueEditOutcome. The .cpp includes console/engine/cue_edit.h. The header only forward-declares CueEdit and CueEditOutcome, since it uses them only by reference and as a return type, so the engine header stays out of every file that includes the core.

The adapter then calls f.core_.applyCueEdit(edit, f.cueFile_, op). Behaviour should stay exactly the same, because the same function runs on the same state. Other callers of ::applyCueEdit that pass the state directly probably exist and still need a look. A test should check that a cue saved through the core produces the same outcome and the same file contents as calling the engine function directly.